The hardware I/O class can read and write camera and axis lists as XML, but it has no way to load those lists into the hardware manager or save them from it. Every caller has to build a temporary list, call the list function and then copy the result into the manager by hand. I want one call per direction, for both files and streams, that moves the manager's camera or axis list. A failed read must leave the manager's current list untouched.

Today Chardware_io offers readCameraList, readAxisList, writeCameraList and writeAxisList. Each has a file form, which takes an external flag, and a stream form. Nothing connects them to ChardwareManager. The manager exposes getCameraParameter, setCameraParameter, getAxisParameter and setAxisParameter. The gap is only glue, so I add eight static functions: read and write, camera and axis, file and stream. Each one forwards to the matching list function. In the header I forward-declare ChardwareManager, and only the source includes scn/ChardwareManager.h.

The important point is the failure behaviour. I could read straight into the manager's storage, but there is probably no non-const accessor, and a half-parsed document could leave the manager with a partial list. So each read fills a local TcameraList or TaxisList, and setCameraParameter or setAxisParameter runs only after the list read returns. If the read throws, for example a CxmlThrow on malformed XML, the set call never runs and the manager keeps its old list. The write functions just pass the getter's result to the list writers. They take a non-const manager reference. Whether the getters are const and whether that reference could be const still needs a look.

The test needs a manager it can build, so it uses a trivial subclass. It fills the manager with two cameras and two axes and writes the cameras to a file with external true, the axes to a file with external false, and both to streams. It reads everything back into fresh managers and checks field by field. Then it feeds a truncated camera file and a truncated axis stream, expects CxmlThrow, and checks that both managers still hold two entries.